When the orders file (Transactions.xml) cannot be written, for example because the disk is full or the file is protected, the download still moves the "last downloaded" bookmark for seller transactions forward. The next download then starts after the lost window, and those orders are never fetched again. The bookmark should move only once the orders it covers are actually saved. The user should be told that the save failed, and the next download should ask for the same window again, so no order is silently lost.

As far as the other test files suggest, SynchronousGetSellerTransactions currently writes LastGetSellerTransactions into settings as soon as the last page arrives. That happens before anything tries to persist the merged orders. The bookmark and the data are therefore saved independently. A failed write of Transactions.xml leaves the bookmark pointing past orders that exist nowhere on disk. The same applies to member messages and sent messages.

I plan to have the API hand the bookmark back to its caller through an out parameter (a key and a value). The merge functions will take that bookmark and store it only after their document saves successfully. If the save fails, the store's save-error handler reports it, and the setting in memory and on disk stays untouched. Another option would be to roll the setting back after a failed save, but that would leave a window in which the bookmark is already on disk. Tying the write to the successful save is simpler and cannot leave the two out of step. Fetching by days must still never touch the bookmark. Steps whose data did save should still advance their own bookmarks independently.

At the download level, the test should simulate an unwritable Transactions.xml by putting a directory in its place. It should freeze the clock with MockClock, since two downloads in a row would otherwise compute different windows. The test then checks several things: an error reaches the handler, LastGetSellerTransactions on disk stays empty, and LastGetMemberMessages does get saved. After the obstacle is removed, a second download should send a GetSellerTransactions request whose ModTimeFrom equals the first run's. The orders should then land in the file and the bookmark should finally be written.